Parsing an INI file costs far more memory than the file itself. Every line, blank lines and comments included, becomes its own object holding several strings, so a config or profile made only of line breaks (ten megabytes of "\n", or UTF-16 "\r\n") takes gigabytes to load and rewrite, and can exhaust memory. Loading and saving should need only a few times the file's size, whatever its contents. Round-tripping must still keep every byte that is not edited, and section and key lookups must behave exactly as they do now.

Right now `Parse` takes a `string_view` and builds a `Line` for every line of the input. Each one holds a `body` string (8-bit text only), a `terminator` string, a decoded `std::u16string text`, a kind, and name and value offsets. For UTF-16 input it also decodes the whole content into a single `u16string` up front and then copies each line's slice out of it. A line of one byte therefore carries two or three heap strings plus the struct itself. A file of nothing but line breaks pays that cost millions of times. That is where the gigabytes come from.

The fix I want is for the document to own the raw bytes once, in `m_bytes` with the BOM stripped, and to describe lines by position instead of by copies. `Line` shrinks to `begin`, `end` and `next` offsets, an `edit` index and a kind. Only section lines, key lines and an unterminated last line get a `Line` at all. Blank lines, comments and undecodable text are simply the bytes between two recorded lines, and `Serialize` copies them straight from `m_bytes`. Written lines keep their new bytes and terminator in a separate `m_edits` vector, so the large majority of lines that are never edited pay nothing for that. I make the offsets 32-bit to keep `Line` small. Input of `UINT32_MAX - 1` bytes or more parses to an empty document, and the header comment states that limit.

I considered simply slimming the per-line struct or run-length encoding blank lines. Either way every line still costs something, and comment lines would still be copied. Keeping `string_view`s into the caller's buffer would avoid the copy but ties the document's lifetime to a buffer it doesn't own. So the document owns the bytes. `ParseOwned(std::string&&)` lets `IniFile::TryLoad` and `IniFile::Update` hand over the buffer they just read, and `Parse` becomes a thin wrapper that copies.

Some things fall out of this. Because no decoded text is stored, `FindValue` can't return a view any more and has to return `std::optional<std::u16string>`, so its callers need checking. Names are decoded on demand through `Name` and `HasName`, a unit at a time, with `WideUnit` and an ASCII lowercase helper for the case-insensitive match. In `IniFile::Update`, `old` is moved into the document, so the `bytes == old` comparison goes away and `!doc.Changed()` alone decides whether the file is left untouched. I need to be sure `Changed()` is only set by real edits.

Edge cases to keep correct: a torn last UTF-16 unit still gets a zero high byte appended rather than being dropped. 8-bit lines that don't decode are preserved verbatim, which is now automatic since their bytes are never rewritten. An unterminated last line gets a terminator only when something is added after it (`EnsureTerminated`). A new key goes after the section's last non-blank line, found by `InsertionPoint`. The new `Line` sits at that offset with an edit carrying its text, so `Serialize` writes it before the following untouched bytes. Duplicates still resolve to the first match.

Tests should pin down memory. A ten-megabyte config of '\n' and a UTF-16LE profile of "\r\n" units should be parsed and rewritten inside a child process running under an address-space rlimit, with a watchdog. Tests should also check that files with comments, odd encodings and unterminated last lines still serialize byte for byte when unchanged, and that inserted keys land where they used to.